When a calculation overflows, the dialog still closes and shows a result line reading "INF". It then offers to build a report with that value in it. A non-finite result should appear in red in the dialog's log as a fault. The dialog should stay open, offer no report, and report back that the run failed.

Today btnCalcClick calls reject() first and then Calculate. It emits calculationDone() and asks the Yes/No question with whatever string comes back, so an overflowed run gets closed and reported like a good one. Calculate is gaining an optional fault out-parameter. When any value is not finite, it clears the results, returns an empty string and puts a CR LF–terminated message in the fault. In the dialog I pass &fault and check it before doing anything else. The check runs before reject(), so the dialog stays visible. I turn CR LF into LF, trim, and show the text through setMessages in red, the same way a failed input check appears.

I also disable btnCalc, because this scheme can only fail again. calculationDone gets a bool so the plan knows whether to show results; its listeners probably need updating for the new signature. A test should set a subnormal width and check that no question is asked and the dialog stays visible. It should check the exact red log text, a disabled button, and no report file and nothing opened.